A picture placed from a metafile, such as a WMF, is not engraved the way a raster picture is. Only bitmap pictures are engraved line by line from their black runs. A metafile picture should be engraved from what it draws, at the layer's resolution: one pixel per STEP each way, in every scan direction, one way or two. After the job the picture should still show its metafile and should not keep any pixels. A metafile too large to draw at that step should be left out with a message of its own that gives its pixel size and the step.

Today EmitBitmap writes the layer block and then scans the picture's pixels one or two ways, following SCANMODE. A picture with no black pixel on any scan line shows 32924 and writes only the layer block. A metafile picture holds an OLE picture and has no image pixels, so it probably gets no scan at all, or at best the empty-picture message. Neither is right. The person drew something and expects it burned at the resolution they set on the layer.

The resolution depends on the layer, so the pixels can't be made once when the file loads and kept on the image. The same picture could sit on a layer with a different STEP, and storing a big bitmap in the drawing would make it heavier for no gain. I'll lend pixels only for the scan instead. A guard, MetafileScanPixels, draws the metafile at width/STEP by height/STEP pixels and hands them to the image while it lives. It takes them back on every way out, so image() is null again afterwards and the image goes on showing its metafile. Because the pixels are just the image's pixels for that span, ScanOrientation and the rest of the raster path handle them unchanged. Raster pictures are left alone by the guard.

The edge case is size. At a tiny step a normal-sized picture needs more pixels than a picture can hold. In that case the guard draws nothing, lends nothing and reports refused(). EmitBitmap then writes the layer block only and leaves started false. It shows a new message, job_text::kMetafileTooLarge, whose detail carries the pixel size and the step. That message is distinct from 32924, because the picture is not empty, it is too big. The save path probably meets the same limit when it writes a job file, which is what kTextMetafileNotSaved is for. That still needs a look so the two agree. The header comment on EmitBitmap should say both what it now does with metafiles and that it has a new message.

For the test I'll use a small WMF fixture, bars.wmf. It is a 100 x 50 frame with a black rectangle and a red one at known units, with y counted down from the frame's top. Placed at one unit per millimetre with STEP 0.5, it becomes 200 x 100 pixels. Every burn must lie on one of the two rectangles, to within a pixel, whatever the rectangle's colour. The black rectangle spans 20 units of height, so it should take about 40 lines; the red one spans 15, so about 30. The test also pins that no message appears, that image() is null after the scan and that ole_picture() remains.

To cover directions without hand-computing each one, I'll draw the same metafile to pixels directly with DrawMetafilePixels from platform/picture/metafile_pixels.h. I'll wrap those pixels in a raster Dw_Image of the same box and centre. Then, for both axis settings, all four SCANDIR values and both SCANMODEs, the metafile's burns must match the raster's to 1e-9. The stream is cleared and its remainders reset between runs so the two start alike.

A second test places the picture at ten metres by five with STEP 0.001. EmitBitmap must return 1 and write only the opcodes 17, 42, 21, 18. It must leave exactly one message, kMetafileTooLarge, whose detail contains "10000000 x 5000000". After the call started is still false and no pixels are left on the image.